Today a revert removes the silence marker before it restores the volume. If the revert is killed partway, the volume stays lowered and nothing records that a revert is still owed. The marker should stay until the sounds and the volume are both back, so that a later revert finishes the job. The lived-check comment and the test expectations should describe that contract.

At the moment both revert paths, silent-phone and user-profile, call settleMarker as soon as the profile files are given back. They do that before killing mediaserverd and before restoreVolume runs. A revert killed in that gap leaves the marker gone while the volume is still lowered, so the daemon and the settings application no longer know a revert is owed. The fix moves settleMarker after restoreVolume in both implementations, so the marker is the last thing taken away. I keep it tied to the back flag and do not drop it unconditionally.

Since the marker now outlives the revert's own steps, the checker can no longer demand it gone 15 s after the span's end. checkSpans folds marker and silenced into one condition and allows the revert's length. The Verdict comment here is reworded to say that. The MarkerLeftLate test case should now expect "the sounds not given back".